Duplicating models from a placement list writes one copy after another, which is slow when the list is long and the models are large. The run should be able to write several copies at once when asked for more than one job. A run with several jobs must still leave exactly the files, bytes, messages, progress reports, list of written files and scene index that a one-job run leaves. That includes runs with failed points, unwritable copies, and a missing model. A run stopped part-way must not leave temporary files in the output folder.

Today the duplicate run walks the placement records in order. For each record it probably reads the model, may repair its texCoordIndex blocks in place, writes the moved copy, and reports progress, all on one thread. That order is what users and the scene index depend on. Messages about a missing model or failed steps, one progress call per placement, and the list of written files all come out in record order. If I let copies be written concurrently, the cheapest version just hands each record to a worker. That would scramble all of these and race on the source model whenever a repair rewrites it.

So the work has to be split. Reading and repairing a model, and deciding what a record produces, stay sequential. Only the byte-heavy writing of a copy is handed off. Progress, messages and written-file records are then emitted in record order as each copy completes. The obvious alternative is to run everything in parallel and sort the reports afterwards. I reject it because a repair changes the model that later copies read. A copy scheduled after a repair must see the repaired bytes, and a copy scheduled before it must not. The comment about a model "that each repair changes again" is exactly that case: two.wrl's block closes near the end, so each pass appends again.

The edge cases I want exercised are several. Copies differ greatly in length: a big model with 20000 extra point lines, placed first so later short copies finish earlier and must wait their turn in the reports. A model with bad point lines yields failed steps that are counted and reported once. A copy path that is already a folder (bad_6.wrl) cannot be written and must be skipped without a written-file entry. A missing model ends the loop, so the record after it is never copied, even though a worker might already be free. In the one-job baseline that gives three messages (missing model, failed steps, DONE) and 41 progress calls. The files are the three models, 39 copies and the scene. The written list is the copies except bad_6, the scene, and one or more entries for the repaired two.wrl.

Stopping matters as much. Cancellation probably surfaces as an exception from the sink. When it fires, copies already handed to workers are still writing into temporary files. The run has to wait for them before unwinding and must not leave any ".tmp-" files behind. Either the copy commits or its temporary file is removed. I'll check the writer and the worker pool for this rather than assume it.

Beyond the run itself, the option that carries the number of jobs needs threading through the call. The case-resolving folder listings and the block-wise readers the other tests cover should probably be checked as well, since they are now touched by several threads or by long streamed models.

The tests should run the same list with one job and with four on freshly rebuilt folders. They compare messages, progress, written files and every file's name and bytes, and report only the names of differing files because the bytes are too long to print. A second test throws from the sink at the third progress report with four jobs over 40 large copies. It expects the exception, at least three copies on disk, and no temporary names among them.